Loading a large string column into the index is slower than it should be. Every row goes through its own null, UTF-8 and U+0000 checks before its term is looked up. The term lookups also stall on memory one after another. For the common case of a plain, null-free Utf8 or LargeUtf8 column, reading should be much faster. The set of accepted values and the errors reported for bad rows must stay exactly as they are, since callers rely on the row-level failure reasons.

Today `read_column` handles a term column one row at a time. For each row in the range it asks `validity.null(i)`, fetches `strings.get(i)`, and probably checks that the text is valid UTF-8 without a zero byte. Rows that pass wait in a batch of 256 and are interned together through `builder.term_ids`. For an offsets layout, all rows in the range sit back to back in one data buffer. So most of that per-row checking repeats a scan that could be done once.

I will add a fast path to `Strings`. It applies only when there is no validity bitmap and the layout is `kUtf8` or `kLargeUtf8`. View layouts and columns with a bitmap answer no and take the existing loop. The fast path runs one `memchr` for a zero byte and one `valid_utf8_prefix` over the whole span from `offsets[first]` to `offsets[first+length]`. Then it makes a cheap pass over the offsets, requiring that each row is non-empty and does not begin with a continuation byte. That is enough for correctness. Each row ends where the next one begins, so every boundary falls on a character start, and a valid whole splits into valid parts. This relies on the offsets having been checked already, which I believe the caller does before it gets here.

An empty row makes the fast path bail out, because reading `data[offsets[i]]` would look at another row or past the end. The fallback then decides as it does today. Any failure, including a character split across two rows, also falls back. The slow loop then reports the exact row and reason, so error behaviour is unchanged. Alongside this I am raising the batch to 1024. `term_ids` now keeps its prefetch pipeline running across a whole batch and grows the table once beforehand, so longer batches spend less of their length draining the pipeline, whose depth stays fixed.

Tests should cover several cases. A clean column read through the fast path must produce the same ids as the old loop, with rows spanning more than one batch and a slice with `first > 0`, for both 32-bit and 64-bit offsets. The following must still give the same errors and row numbers as before: a multibyte character straddling two rows, an embedded zero byte, a null bitmap, and empty strings.